When a map is imported again under a name whose volumes (many_Part01.jnx, many_Part02.jnx, …) are already on disk, the convert window asks only about the first volume. The rest are replaced or left stale without the user being told. The user should get one question that names every file in the way, and answering No must leave them all untouched.

In the editor window, import asks a separate "already exists" question for the output and for VolumePath(output, 1) only. A second, third or later volume from an earlier, larger import is never named. If the new import writes fewer parts, the extra ones would stay beside the new set. The convert window probably follows the same pattern, since the test today expects the text "many_Part01.jnx already exists". Asking once per file would fix the naming but would mean several dialogs in a row. So I'd rather collect the output plus everything ExistingVolumes finds and ask a single question through a shared MayReplaceFiles helper that both windows use. Once the user agrees, ImportOptions.overwrite tells ImportTiles it may replace those volumes and remove the ones beyond the new set.

In ImportLoadsWhatItWrote, the second import after a run that produced volumes should pin down three things. There must be exactly one message. It must name both many_Part01.jnx and many_Part02.jnx. With the answer No, the first volume must still hold its earlier bytes.